If a quit request, such as a SIGTERM, arrives while a PNG is being encoded, the picture is still committed to disk. The user asked the program to stop, so a picture finished during that window should not appear. Quitting mid-picture should leave no output file for it.

WriteNewPngFile opens a NewFile, runs EncodePng on its descriptor, and calls file.Commit() straight away if encoding succeeds. Encoding can run for a while and may be spread across threads. A quit that arrives during the last bands is therefore never checked before Commit, and the file becomes real. My guess is that NewFile discards itself when it is destroyed without a commit, so the right thing is to skip Commit on a quit and let the file go away. The yield framework already reacts to quits. I will call fw::RuntimeBackgroundTask() between encoding and Commit. It probably unwinds or otherwise stops work once fw::Quitting() is set, and it needs to be checked that an unwind here does not land in the bad_alloc catch or get reported as an errno failure.

The test raises SIGTERM once image 0's rows are listed. It then expects no PNG for image 0, no start on image 1, fw::Quitting() true and exit code 0. The existing quit check moves into a shared lambda so both quit tests can use it.